Each contents screen builds its own record-list editor inside the widget's rebuild. It spells out the add-dialog parameters, how a new named record is constructed, and how the edited list is written back to the cubit. The docent contents screen repeats this the same way as its sibling screens. The list-editing behaviour belongs with the screen's state logic, so the widget should only describe how rows are displayed and what selecting one does. That way list-editing rules live in one place and can be tested without the UI.

Today DocentContentsStateWidget::rebuild calls recordListParams with the docent list, a label lambda, the goDocent callback, dialogs_, and a fully spelled-out inputText request: title "전시안내 새로 추가", hint "이름 입력", empty text, no path, no extensions. It also passes a factory that makes a Docent with the typed name and an empty pointList, and a lambda that pushes the new list through updateDocentContents. The accompany, menu-info and docent screens repeat the same pattern, and the per-screen duplication is the real problem. The widget also spells out the Changes template argument to nameAndIconFields, which can probably be deduced from the callback instead.

I'll give DocentContentsStateCubit a docentList() that returns a ListEditing<DocentPtr> built by namedRecords<Docent> from mainCubit.dialogs(), the current docentList, the title and hint, and a writer that calls updateDocentContents. The widget then passes cubit and cubit->docentList() into listParams and keeps only the row label and navigation. Putting this in the cubit rather than in a shared widget helper keeps dialog use and mutation testable on the state side. A test should check that adding via the cubit prompts with that title and hint and creates a Docent whose pointList is empty. It should also check that a cancelled dialog leaves the list unchanged.